When code walks a streaming recordset and writes through the same connection as it goes, the scan sees its own changes. A row that an update moves ahead in the scan's order comes round again. A row moved back is never seen. On a server without several active results per connection, the second statement is refused outright. The recordset should keep showing exactly what it held when opened, as a client cursor always did.

A streaming cursor reads its rows from a statement that is still running on the connection. So an UPDATE or a transaction call on the same session while the cursor is open interleaves with that live scan. My fix is for the session to make every streaming cursor that still has rows pending read the rest of them before any write statement, transaction call, procedure, or the cursor's own row update runs. A plain read-only SELECT or WITH skips this when the session adapts statements. That way a plain scan keeps flat memory, and only a scan that writes as it goes holds its remaining rows. I don't want to refuse the write or open a second connection. Both would change behaviour that callers rely on. I also prune dead or finished cursors from the session's list while doing this.

The test creates an index on STOCK and scans ORDER BY STOCK with a STOCK >= 0 filter. For each row it bumps STOCK by 100, which moves that row ahead in the scan's order. It caps the loop at 20 rows so that a regression loops finitely instead of forever. It should pin down that the rows come out as A2, A3, A1, each exactly once, and that all three now have STOCK >= 100.